The leak test that makes a thousand requests checks that the library's allocations are being seen by asserting that it still holds some blocks after the warm-up calls. The library is now meant to keep nothing between calls, so a correct library can hold zero blocks at that point and the test fails for the wrong reason. The check should still prove that the allocation hooks are working, without assuming the library holds memory between calls. The warm-up comment should also stop listing the suite's directory among the things kept for good.

The test redirects the library's malloc, calloc, realloc and free to counting functions that keep a map of live blocks in gAllocations. MeasureUsage takes a snapshot of the handle count, the live block count, the live bytes and the pagefile bytes. After 25 warm-up requests the test takes a snapshot, runs the loop of requests, and takes another. Before comparing the two, it asserts `before.blocks > 0` with the message "the library's allocations were not seen". That assertion is a sanity check on the hooks. If the import patches had not taken effect, the later `EXPECT_LE` bound on blocks would pass trivially, because no block would ever be counted.

The trouble is that the sanity check relies on the library holding memory across calls. Once the library frees everything it allocates inside a request, the live map can be empty at the first snapshot. The check then fails even though the hooks work and nothing leaks. The warm-up comment has the same stale idea: it names the suite's directory as something kept for good. That list should shrink to what the platform itself keeps, which is the profile cache and the registry's handles to its root keys.

I can't simply drop the assertion, because then a broken hook would go unnoticed. The question to ask is whether the library allocated at all between the two snapshots, not whether it holds memory at one instant. So I'll add a running total, `made`, to Allocations. Each counting function increments it whenever it returns a non-null block. I'll copy it into Usage in MeasureUsage and assert `after.made > before.made`. Live blocks minus frees could not answer this question, because a library that balances every allocation inside a call looks exactly like one whose hooks never fire.

For realloc, a successful call counts as an allocation even when it resizes in place. That is fine here, because the total only has to show that activity occurred. A realloc to size zero that returns null erases the old entry but does not increment the total, which also seems right. Malloc and calloc only count non-null results, matching how they update `live`. The total only increases, and a thousand requests will not come close to overflowing a size_t. The diagnostic printout stays as it is; adding `made` to it would be a possible extra, not a need.

What the test must pin down after the change: the hooks visibly see allocations during the measured loop; the handle count stays within two of the starting figure; and the live block count also stays within two. It must no longer require the library to hold any block between calls, because holding nothing is now the intended behaviour.